When the app goes to the background, the signed-in member's chat socket stays open indefinitely. Instead it should stay open for 60 seconds after the program goes away, then close. Coming back should reconnect it and deliver everything missed, each message exactly once. Merely losing focus should not close anything.

Today HomePageState builds the member's Scope and inner navigator in setRoute, but nothing watches the application's state. ChatClient keeps the socket open for as long as the user is connected. I want a small object, chatkit::BackgroundKeepAlive, owned by HomePageState. It takes the chat client and a 60-second grace period, and it is fed QGuiApplication::applicationStateChanged. Hidden starts the countdown. Inactive does not, because inactive only means lost focus. Active cancels the countdown, or resumes the connection if it was already paused. The pause has to live in ChatClient itself. Setting a flag there keeps scheduleReconnect and reconnect from fighting the closed socket. A plain disconnectUser would drop the user and channels, so it does not fit.

In the header I only need a forward declaration and a raw pointer parented to this. setRoute can run again, so it deletes the old pointer first, and it skips creation when args.chatClient is null. It also guards against qGuiApp being absent. The test should pin down several things. Inactive does not start the countdown. Returning before the timeout keeps the connection. After the timeout the client reports paused and Disconnected, and it does not reconnect on its own. Resuming brings connectionRecovered, and every message sent while away arrives exactly once.